Several kinds of text still come out wrong or unread. A network card's address such as 00:1a:2b:3c:4d:5e is not read pair by pair and should not be taken for ratios or times. A drug's half-life written t1/2 should read t二分之一. A unit right after 每 with no number before it (每mm², 每kg) should be spoken as its name: 每平方毫米, 每千克. A less-than sign followed by a number should read as a bound when it opens a bracket (（<12岁）) or follows a reference range (参考范围<0.5). All of this matters for natural speech from technical and medical text.

In TryOperator, a comparison sign before a digit is read only in the branches already there. One of them handles a sign at the start of the text or after a Han character, and then looks at the unit after the number. A bound that opens a bracket, or that follows the name of a test or index, falls through those branches. I am adding a branch before the Han one: if a digit follows and either PreviousSolid(i) is '(' or the text, after SkipFillersBack, ends with one of kIndexNames, the sign is read and we break out. The example uses a full-width bracket, but the check is against ASCII '('. That probably relies on brackets being folded earlier, which I still need to confirm.

The other three readings are whole-token shapes, so I am writing each as its own Try function and calling them in Step ahead of the digit path. A MAC address would otherwise be broken into numbers and colons, giving ratios or clock times. TryMacAddress takes the separator from position i+2, which must be ':' or '-', and requires exactly six hex pairs joined by that separator. It rejects a match when a letter or digit touches either end, or when the next character after the address is the separator again. It also rejects a start where the character before is that separator with a hex digit before it, because that means we are partway through a longer address. A colon before the first pair that belongs to a label does not trip that check. Each separator becomes a space, digits go through DigitByDigit, and letters are emitted as they are. Since the length is fixed, "16:9的屏幕" and times such as 12:30:45 cannot match, and the 16:9 test guards that.

TryHalfLife matches t or T followed by "1/2". No letter may come before it, and no letter or digit may come after it, so words containing t1/2 and longer fractions are left alone. TryUnitAfterEach fires only when the character before is 每. It takes the first entry in kUnits whose text starts with a letter, is at least two characters long, and is followed by neither a letter nor a digit. The two-character floor keeps a lone m or g after 每 from turning into a unit by accident. Because the first match wins, the order of kUnits matters: mm² has to come before any shorter unit with the same start, and that ordering needs a check.

Tests should cover the MAC reading with lowercase hex, 每mm² and 每kg followed by a space and a number, and the 16:9 ratio staying a ratio. The two comparison contexts and a t1/2 case also need tests.